When a feed's address redirects, relative links inside the feed resolve against the address the user subscribed to instead of the address the feed was actually served from. Suppose a feed subscribed at an old path is moved by a 301 to a new folder. Its channel image, item links and enclosure URLs then point into the old folder and break. They should resolve against the feed's final location after any redirects, the same way a browser resolves them. That location should be used only when a reply actually came; otherwise the subscribed address is the fallback.

Today cChannel::ReadFeed parses the body and resolves every relative URL against ChannelURL(). That covers the channel image, whether it comes as an rdf:resource attribute or a url child, including the RDF image that sits after the channel element. cNodeTable does the same: NewRssStyleNode, ParseAtomEntry and AddEnclosure pass channel.ChannelURL() to ResolvedFeedUrl. ChannelURL is the subscription address, so once the HTTP layer follows a redirect, the base used for resolving is the wrong one. The document's real address never leaves the fetch code.

The fix starts at the source. After a completed transfer, cHTTP::Fetch can ask curl for CURLINFO_EFFECTIVE_URL. I'll carry that on cResult and on cHTTPReply as a DocumentUrl, and fill it for both the first attempt and the retry so the reply matches the body the stream holds. UpdateFromFeed then passes reply.DocumentUrl into ReadFeed. ReadFeed stores it in a member, falling back to ChannelURL() when it is empty, because no reply or a path that never fetched leaves it empty. All the channel-level resolution then uses that member.

For nodes I could add a documentUrl parameter to each parse helper. The table is already opened once per refresh through OpenChannelNodes, though, so handing the URL in there and keeping it in an FDocumentUrl member is a smaller change. It also keeps the per-item call sites unchanged apart from the base they pass. The header comment on OpenChannelNodes should say that this is the base for items' relative links. Any other caller of OpenChannelNodes, and any other place that constructs cHTTPReply by aggregate initialization, probably needs a look, since the field order changes.

Relative links inside the feed still go through ResolvedFeedUrl, so xml:base handling stays whatever it does now; only the outer base moves. The test should serve a 301 from an old path to a feed in a different folder. The feed should carry a relative image url, a relative item link and a relative enclosure url. The test then checks that ImageURL, Node.Link and Enclosure.Url all resolve under the new folder. That covers the channel path and both node paths for RSS.